The display debug window grows without limit. The load list keeps every line since the last Run, and each reload adds the own picture and the server message, so after a while the window grows taller than the screen. A long picture address in the current-address label also widens the window past the screen edge. The window should keep a usable, steady size. The load list should stay readable in a box of a few lines that scrolls, and a long address should be cut at the window's edge instead of stretching it.

Today DisplayDebugWindow::layOut puts labelLst straight into the form layout as a plain QLabel. It is set to plain text and keeps gaining lines, so its size hint and the window's minimum height rise with every reload. url_attuale is also a plain-text QLabel with the default size policy, so its width hint follows the longest address shown and pushes the window wider.

For the list I plan to wrap labelLst in a QScrollArea with widgetResizable set, and align the label top-left so short content sits at the top. The box gets a fixed height of eight lines, using the label's fontMetrics lineSpacing plus twice the frame width. Its minimum width is about 64 average characters, enough for a usual address, and a longer line scrolls sideways. Capping the label's own maximum height without a scroll area would hide the newest lines, and eliding the text would lose content people read while debugging. The box gets its own object name, labelLst-like, so it can be found. For url_attuale a horizontal QSizePolicy::Ignored is enough, because the label then never asks for more width and gets clipped at the edge. The row name "labelLst" in the layout table stays the same. The header comments should note both behaviours.

Edge cases: an empty list still gets the full eight-line box, and a font change after construction would not resize it, which is probably fine. A test should check that the window's size hint does not change after many lines are appended to labelLst, that labelLst's parent is a scroll area, and that setting a very long url_attuale does not widen the window.